Several test files each carry their own private helper for reading a whole file into a byte string. Some also carry one for writing bytes to a file. The copies differ in small ways: one export test returns the text "<missing>" when the file cannot be opened, while the others return an empty string. The writer takes std::string in one place and std::string_view in another. This duplication makes the tests drift apart and makes new tests copy the same code again. One shared, consistent pair of read/write helpers for the tests is wanted, with every test file using it.

Right now this test file, which exercises font writing on a private tmpfs (full device, read-only remount) and the settings file on a read-only file system, defines its own `readBytes` in an anonymous namespace. It opens the file with QFile, returns an empty string if the open fails, and otherwise copies `readAll()` into a std::string with an explicit size, so embedded zero bytes are kept. The CLI test and the font-file round-trip test each have a near-identical `readBytes` and also a `writeBytes` that asserts on open and on the written length. The export command test has `readFile`, which returns "<missing>" on failure and goes through `toStdString()`.

I plan to move these into one shared test support header and have each file include it, calling `readFileBytes` and `writeFileBytes`. I prefer a shared header over leaving the copies in place, because the copies have already diverged, in the string_view versus std::string parameter and in the failure value. A single definition settles that. The failure value deserves thought. Here an empty result on a missing file is harmless, because the comparisons are against a previously read `old` or a literal settings text, and a missing file would still differ from those. For the export test, switching from "<missing>" to whatever the shared helper returns could only matter if expected generated output were empty, which seems unlikely, but I should glance at it. The writer's ASSERT macros mean it must stay a void function. Inside the forked child lambdas in this file, which return integer codes, I only use the reader, so no gtest assertion fires there.

Beyond this file, the helper itself needs writing and the test build needs to know about it: the new source or header under the support directory has to be added to the test target. I also need to check that `filesIn` and the remaining QFile includes here still compile once the local helper is gone.

The tests' behaviour should stay exactly the same: the same comparisons, the same return codes 1 to 4 and `kCannotSetUp`, and the same files-in-folder check. Running the full test suite before and after is the check. The shared helper should keep the byte exactness, meaning binary font data with zero bytes and 0xFF padding round-trips intact. The existing round-trip and trailing-bytes tests already pin that down.